Native classes in the binding layer have several gaps. A record that cannot be moved, such as one holding a mutex or a thread, cannot become a Python instance. A record whose destructor joins a native thread is destroyed with the interpreter lock held, so it can deadlock if that thread needs the lock. A thread-bound instance released on another thread reports an error and then leaks its record. Each class also writes its text signature by hand, apart from the constructor's parameter declaration, and the two can drift. Bindings need all four fixed to wrap threaded, non-movable state correctly.

Today `ClassSpec` carries a hand-written `text_signature` string next to the `tp_new` pointer, and `create_type` glues name, signature and doc together through `build_class_doc`. The bindings already declare their constructor parameters, in `kNew`, for argument parsing, so the same list exists twice. I want the class to hold its constructor as a pair: the `tp_new` entry and the `Decl` it parses. `create_type` can then render the signature from that `Decl`, with no receiver, and append the doc. `build_class_doc` goes away, and every `ClassSpec` initializer changes to supply the constructor pair instead of a signature string.

`wrap` takes `R&&` and placement-news `R(std::move(record))` into the instance storage, so every record must be movable. A record that owns a mutex or a running thread cannot be built elsewhere and moved in. I considered requiring such records to sit behind a pointer, but that adds an allocation and an indirection to every access. Instead, I'll build the record in place from a callable that returns R. Guaranteed copy elision constructs the return value straight into storage. `wrap` stays as a thin call on top for records that do move, and it no longer takes a type, so any caller passing a subtype from `tp_new` needs a look and probably moves to the new path with `t`. The new path has one edge: if the callable throws, the object is already allocated and holds a reference to its heap type, but no record exists. Running `dealloc` would destroy a record that was never built. So the catch path only frees the memory and drops the type reference, then rethrows. That free-and-decref sequence also ends `dealloc`, so I'll pull it into one `detail` helper that both paths call.

In `dealloc`, a thread-bound instance released on a foreign thread calls `unsendable_release` and returns without running `~R()`, so the record leaks. By the time `dealloc` runs, no other code can reach the record, so destroying it here is safe on any thread. I'll keep the unraisable report and then destroy the record anyway. The report uses `PyErr_SetString` and `PyErr_WriteUnraisable`, so it has to happen while the lock is still held, before any lock release that follows.

Records that join a native thread in their destructor are the deadlock case. If that thread is waiting for the interpreter lock while the finalizer holds it, the join never returns. I'll add a per-class flag that wraps the destructor in `without_gil`. I don't want to make that the default: most records are cheap to destroy, and some may touch Python objects, which must not happen without the lock. The flag's comment states both conditions, that the destructor may wait for threads and touches no Python object. All of this still runs inside `release_boundary`, so a throwing destructor is still caught there.

Alongside this, the include paths move under `src/frame`, and `decl.hpp` is needed for `Decl`. The bindings switch from `FnDesc` to `Decl`, which other files carry.

Tests should check four things. A class's `__doc__` and `__text_signature__` must match its constructor `Decl`. A record factory that throws must propagate the exception, and the type's reference count must return to where it was. A thread-bound instance dropped on another thread must emit an unraisable RuntimeError and still run its record's destructor, which a counter can observe. A record with the new flag whose destructor joins a thread that takes the interpreter lock must finish without hanging.